The audio writer's AAC encoding costs too much CPU. The recorder runs through whole meetings, so a steady encoding load for the full session matters more than the last bit of audio quality. I want the encoder to use noticeably less CPU while still producing the same files: AAC-LC, stereo, 48 kHz, at about 128 kbps. The writer's tests should keep checking the format, duration, tone and level of the file. They should still confirm the bit rate, but with a signal where that rate is actually meaningful.

Today the AAC encoder is opened with no options, so it uses the default coder search. I plan to pass an options dictionary to avcodec_open2 that sets aac_coder to "fast". FFmpeg's fast coder does much less work per frame. Bit rate, sample rate, channel layout and the global-header flag stay as they are. I'm not switching to another encoder or lowering the bit rate, because the goal is less CPU for the same output format and target rate. The options dictionary needs an owner that frees it, which is probably the DictionaryOwner helper. I should confirm that it releases whatever avcodec_open2 leaves unconsumed.

The catch is in the test TheFileCarriesAacLcStereoAt48kHzAnd128kbps. It checks a 440 Hz tone's bit rate within 16000 of 128000. A pure tone needs fewer bits than the target, and the fast coder probably takes advantage of that and undershoots. So that bit-rate check no longer says anything about the rate the encoder holds. I'll rename that test to drop the rate, remove the bit-rate assertion, and keep its brand, sample rate, channels, duration, frequency and level checks.

A separate test, BusyAudioIsEncodedAt128kbps, should pin down the rate. It feeds four seconds of deterministic stereo noise from a fixed-seed linear congruential generator, scaled to roughly ±0.5, and starts at 0. The noise is busy enough that the encoder has to spend its whole budget. The test waits on isReadyForMoreMediaData before each append, expects finish to return 1, and checks a tighter tolerance of 12000. A fixed seed keeps the test reproducible across runs.